The log tests share process-wide state. The clock, the log profile path and the cached log file size limit are each set by hand in SetUp and reset by hand in TearDown. If a test forgets the reset, or one fails partway through, the state leaks into later tests. All the log tests also write the same "VUZOR.ini" in the temp folder, so one test's settings can be read by another. I want each test's overrides to undo themselves automatically and each test to use an ini file of its own.

Today LogFixture::SetUp does three things: it calls platform::SetClockForTest with a local FirstOfFebruary and a lambda over m_Ticks, points SetLogProfilePathForTest at m_Dir + "/VUZOR.ini", and calls ResetLogFileSizeCacheForTest. TearDown has to undo each of these in turn. TrayLogLine in another test file repeats the same FirstOfFebruary body inline. Every test writes the one shared VUZOR.ini, and the size limit is cached, so a value one test wrote could be answered to the next unless the cache reset happens at exactly the right moments. Pairing set and reset calls by hand is the fragile part.

The platform and log headers now expose RAII seams in place of the setter functions. platform::ScopedClock takes the two clock functions. ScopedLogProfilePath sets the path and forgets the cached size both when it starts and when it ends. I will hold the clock as a const member initialised in class. m_Ticks is declared before it, so the lambda captures a member that is already constructed. The profile seam goes in a std::optional that SetUp emplaces, because the path is only known once the test dir and test name are available. I will take FirstOfFebruary from a shared FixedClock.h so both fixtures use one definition.

The ini file is named after current_test_info()->name(), so no two tests in the suite read the same file. I remove it in SetUp to clear any leftover and again in TearDown. SetUp stores m_Ticks = 1000 before anything can read the clock. Members are destroyed in reverse order, so the profile seam is dropped, and the cache forgotten, before the clock is restored. That matters if the cache's staleness check reads ticks. The existing tests that rely on the cached size expiring after kSettingCacheMs should still pass, and I should check that no other test depends on the old VUZOR.ini name.